The full-text index keeps each page's stamp (path, size, modified time) in the same rows as the page's whole name and body text. Anything that only needs the stamps, such as checking which files changed since they were last indexed, ends up reading through all the stored text, which is most of the file. On a large collection that makes a quick freshness check cost as much as reading the whole index. Reading the stamps should only touch a small part of the file. Search, updates and removals must behave exactly as before, and existing index files must still be handled.

Today one `pages` table holds id, path, size, modified, name and body. The fts5 table `pagetext` is an external-content index over it (`content = 'pages'`), so the text exists once and fts5 reads it back from `pages` by rowid. `put` either updates the row found by `rowidOf` (which also fetches the old name and body so the old fts entry can be deleted) or inserts a new one. `remove` deletes the row after the fts entry is cleared.

The cost comes from the row layout. Every row carries its full body, so a scan that only wants id, path, size and modified still walks b-tree pages packed with text, and overflow pages too for long bodies. A read of all stamps therefore touches nearly the whole file. I want the stamps in a narrow table of their own, so that scan covers only a few pages.

I could leave the one table alone and add a covering index on the stamp columns. That would also avoid the text, but it stores every stamp twice and leaves the wide table as the main store. Moving name and body to a `texts` table that shares the rowid with `pages` is simpler. `pages` keeps its existing columns minus the text, `texts` holds name and body, and `pagetext` points its content at `texts` with `content_rowid = 'rowid'`. fts5 then reads texts directly, and the ranking setup with `kNameWeight` stays as is. `rowidOf` becomes a join on the shared rowid, so it still returns the rowid and the old name and body that the fts 'delete' command needs.

The rowids must line up. On insert I write the `pages` row first, take `sqlite3_last_insert_rowid`, and insert the `texts` row with that rowid explicitly. On update I write the stamp to `pages` and the name and body to `texts`, both keyed by the rowid. In `remove` I delete from both tables. If one write fails after the other succeeded, I rely on the surrounding transaction to roll back; that needs a check, because otherwise a failure could leave an orphan text row or a page row with no text. The fts insert of the new text still happens after the stored text is written, as before.

The file layout changes, so `kSchemaVersion` goes from 2 to 3. `validity` then reports an old file as invalid, and I expect the existing handling of invalid files to rebuild it. The probes in `validity` also change: `pages` no longer has name and body, and `texts` must be present, so a half-built file fails the check. `removeFiles` needs a look, since it probably deletes pages by path and must now remove the matching `texts` rows and fts entries too. Any query elsewhere that reads name or body from `pages` also has to change to read them from `texts`. The code that reads all stamps should keep working unchanged, since the stamp columns keep their names.

Tests should cover several cases. A new page must be findable by words in its name and its body. After an update with different text, the new words must be found and the old ones must not. After removal, the page's row in each table must be gone and searches must not return it. A file carrying schema version 2 must be treated as invalid. Listing stamps must still give the right path, size and modified values. I also want a test that `removeFiles` leaves no leftover text or fts rows.